The test `startWritesNoRuntimeFiles` gives a false pass on build servers, or wherever runtime telemetry is turned off. There the inference runtime never writes its home-folder files, so the test proves nothing. It should check the real behaviour in every environment.

Right now `TestStartup::startWritesNoRuntimeFiles` walks `QDir::homePath()` with a `QDirIterator` and expects to find none of the inference runtime's own cache files after startup. The runtime skips writing those files when `ORT_DISABLE_TELEMETRY` is set. It also skips them when it sees a build server's variables, such as `CI`, `TF_BUILD`, `GITHUB_ACTIONS`, `GITLAB_CI` and `JENKINS_URL`. On such machines the check passes because the runtime stays quiet, not because our start avoids it. I unset all of these with `qunsetenv` at the top of the test, before anything runs, so the runtime acts as it would on a user's machine. Clearing them per test keeps the reset local to the one case that needs it, instead of putting it in a shared setup. The list has to cover every variable the runtime checks. If it misses one, the false pass comes back on that kind of server.

A related gap sits in the shared `prepareEnvironment`. It points `HOME` and `XDG_RUNTIME_DIR` at a temporary folder but leaves `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` alone. A machine that sets those would send caches outside the temporary home, where the scan never looks. I unset them there too, inside the `home.isValid()` branch. What the test should pin down is that nothing appears under the home path, even with the runtime able to write.